Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some long expressions are wrapped by hand. Bring these files back in line with the formatter so that later diffs show real edits rather than layout churn. Behaviour must not change.

In this file the include block lists TV2FileReader.h between TFileStamp.h and TQCContext.h, which breaks the alphabetical order that the rest of the block follows. ReadDataFile also computes `version2` in one long line that combines the "dat" suffix check with the "sav" check plus the FinalStamp/IsVersion('2','0') test. That line probably runs past the configured column limit. The companion file has the same kind of drift: unsorted includes, a template header split across two lines, and continuation indents that differ from the formatter's style. So this is a formatting pass, not a logic fix.

My plan is to let the formatter decide the layout rather than adjust lines by hand. The include moves down to sit after TStorage.h. The `version2` initializer breaks before the `=`, and the expression stays exactly the same, including the order of the short-circuit conditions. There is nothing to test beyond confirming that the build still compiles, because no header depends on coming before another.